When a batch log is replayed, a record whose edited-image line is missing, cut off or empty is not caught. The replay carries on with an empty image path and fails later, or silently, without saying what is wrong. Replay should stop at that record with an error that gives the log, the line, the record's source file and the expected "#Target BMP: <path>" or "#Target TGA: <path>" form. Project list entries should also carry their line numbers, so that later messages can point to them.

In TBatchEngine::ReplayLog, a record step copies step.Record and sets run.CurrentFiles from logPath, SourcePath, ImagePath and the derived .dds name. Nothing checks that ImagePath holds anything. A truncated log, or a record with an empty target line, therefore goes on to open streams with an empty path. The user gets an unrelated failure, or the record appears to be skipped, which hides the real fault in the log. I will throw an Exception before CurrentFiles is set. It names logPath, a line number, the record's SourcePath and both accepted target-line forms. I use step.Line + 2 because that is probably the one-based number of the line where the image path should stand, going by how PlanReplay numbers steps. I need to confirm that numbering. Silently skipping such records would be the easier fix, but it keeps the fault hidden.

Separately, ProjectListEntries drops line numbers, and messages about list entries need them. I will add a helper that returns (one-based line, text) pairs for lines whose FirstToken is non-empty, and rebuild ProjectListEntries on top of it so its output stays the same. Tests should cover three things. A log record with no target line must raise the error with the expected line and source path. A record with an empty path must do the same. ProjectListEntries must still skip blank lines and keep order.